The two `parseProgramArgs` definitions have signature lines that run past the project's line-length limit, so they stand out from the rest of the code and trip the formatting check. Wrap them to fit within the limit. Behaviour must not change.

There are two overloads of `parseProgramArgs`. One takes explicit output and error streams. The other forwards to it with `std::cout` and `std::cerr`. Both definitions put the whole parameter list on one line, and those lines are longer than the column limit the project probably enforces through its formatter. This is purely a layout issue. The parameter types, their order and both bodies stay exactly as they are.

I break each signature after the `usage` parameter and align the continuation with the open parenthesis, which is how a clang-format style with aligned arguments would wrap it. For the stream-taking overload I move `count` down so the break falls at the same point. I don't rename anything or reflow the bodies. The header declarations probably deserve a look for the same overlong lines. No new test is needed, since the existing argument-parsing tests already cover both overloads and should pass unchanged. Running the formatter in check mode is the meaningful verification.